The main window's menu items for About, Help and the tally list have no test showing that they actually open those windows. Clicking the logo strip should open the project's web site, and nothing covers that either. A test should play the menus and the logo click the way a user does. It should confirm each window appears and the right link is requested, without launching a real browser.

Tmain::control currently looks names up with findChild on the whole window. The About, Help and tally windows are parented to the main form, so a recursive search can reach their widgets as well. Once a test attaches a real Tabout to the main window, a name like "image_logo" could probably resolve to a widget inside the About window instead of the strip on the main window. So I restrict control to centralWidget()->findChild, with a comment saying why. I also route cell and the line-score handler through control, setCaption and showCard, so every lookup goes through that one scoped path.

In the test I replace the URL opener through platform::setUrlOpener with a lambda that records the URL and returns true. I reset it at the end. I build a Tabout from the main window's background tile and web site, and plain QWidget windows stand in for help and tally. After triggering About1, Help2 and TallyList1, all three should be visible. Clicking image_logo should hand exactly the local test address to the opener. The test file swaps its flatpanel include for the desktop and about-form headers. In main, the high-score window also needs its server set from the main form.